The plug-in window today is only a black 560 × 475 canvas: there is no panel and no controls, so every setting has to be reached through the host's generic parameter view. Users need the real interface in the window. It should be zoomable from 75 to 200 %, and the zoom should be saved with the session so the window reopens at the same size. Undo and redo should work from the keyboard, and there should be an About box. A damaged or out-of-range stored zoom must open at a sensible size.

Right now the editor class only paints a black canvas. Its comment says the panel, its zoom and its controls come later. The processor already has a uiState tree, and its stateTree(withUi) appends that tree to the saved session. It also now has a history with begin, note and end gesture hooks. So the editor has a place to keep the zoom and something to drive undo and redo.

I plan to put the Face and the About box inside a plain content component laid out at the design size, 560 × 475. I scale that component as a whole with an affine transform instead of relaying out every control. That keeps the artwork exact at every zoom, and getScale() can read mat00 straight from the transform. The editor becomes a Timer so it can drive the Face every 33 ms. It also handles keyPressed for undo and redo, and shows or hides the About box. The Resources shared pointer has to be declared before the Face, because it installs the typeface.

The tricky part is resized(). When the host or the user resizes the window, the new zoom has to go into uiState as "zoom". But the editor's own sizing in the constructor must not write anything, or a session that never had a zoom would gain one. A settingBounds flag covers that. A test should pin down the following. A missing zoom, or a value that is damaged or NaN, opens at 100 %. The value 50 clamps to 75 % and 300 clamps to 200 %. A string "150", as a restored session brings it back, gives 840 × 713. Opening the editor writes no property. After a state round trip the editor reopens at the same size.